While solving, the only way to learn whether a finished board is right is to open the tools menu and run the answer check by hand. Solvers want an optional notice, switched by the menu item 完成したら知らせる, that appears as soon as the last stone they place completes a correct board. It must not interrupt creating a puzzle, fire when a stone is taken away, or leave the mouse stuck. Both mouse buttons should also keep the keyboard cursor and the always-shown undecided cells in step with each click.

Right now OnLButtonDown stores the click, normalises the undo count and calls PressGrid with the white stones. Then it works the lower and upper on-screen buttons inline in one long body. OnRButtonDown repeats the first steps and calls PressGrid with the black stones. PressGrid returns nothing, so its caller cannot tell whether the click created a stone, removed one, or missed the grid. The new notice has to hook in at exactly that point.

I want the check to run only when a press fills an empty cell in a solve mode. That is the one way a board can become complete. So PressGrid will return true only on its filled path. The miss cases, the unplayable cell and the create-mode branch all return false, and so does a press that clears or changes an existing stone. Checking after every press would be wasted work. It could also announce again after a solver erases a stone and puts it back, and that re-announce only happens if the result really is solved again.

The check itself runs in two steps. First a cheap scan for any Empty playable cell, bounded by the width and height and by kBoardCells - 1. Only a full board then goes to CheckAnswerRules on GridFromRecord(CapturePuzzle()). The capture probably includes the placed stones along with the givens. Because a placed stone never sits on a given, a rule check of that grid also covers consistency with the givens. It runs only when NotifyWhenSolved() is on, and that setting is read from the window settings.

Showing a QMessageBox directly inside the press handler would be wrong. grabMouse() has already been called, and a modal box opened during a captured press can leave the capture stuck and the last stone unpainted. So the announcement goes through a zero-delay QTimer::singleShot. In it I release the grab if this view still holds it, repaint so the last stone is visible, and then show 正解です. Tying the timer to this view means it is dropped if the view goes away first.

To keep the left and right paths from drifting apart, both handlers will hide the keyboard cursor and then go through one PressAt(point, left). PressAt runs PressBoard and then RefreshUndecided, so the undecided-cell display follows every mouse edit. PressBoard picks the white or black stones, runs the solved check, and, for the left button only, calls PressLowerButton and PressUpperButton. Their bodies are the current switch statements, unchanged. The right button still never works the on-screen buttons. SetCursorShown, RefreshUndecided, the notify toggle and its menu wiring live elsewhere and still need a look to confirm they fit these calls.

Tests should cover a few cases. Placing the last correct stone with either button should schedule exactly one announcement. Filling the board so that it breaks the rules should not. Neither should clicking in create mode, or removing or changing a stone on a full board. With the setting off, nothing should be announced. After the message, the mouse should not be grabbed. The buttons should still switch modes, auto-solve and take back moves as they do now, and right clicks should still never reach them.